The synthetic municipality has no matching set of court tables, the lookup files the writers read. Each test builds the few it needs by hand, such as a small bank table or an empty expense sub-element table, and the database generator writes none. So there is no check that a planning or monthly load over the synthetic data finds every table it asks for and passes every check. A benchmark that points at a generated database also has no tables to read. I want court tables that agree with the generated data, written next to the database, and a test that covers every writer.

Right now the synthetic-municipality tests make their own court tables inline. The treasury test creates a ClientDataSet with BCO_CODIGO and BCO_OFICIAL. It fills in five bank codes, with "S" for codes starting with 0 or 1 and "N" for the rest, and saves the result as banco.xml. The March commitments test saves an empty SUBELEMENTO_DESPESA.xml with a single SELDE_Codigo field. Each test knows exactly which files its writers touch and fakes only those. That works for narrow tests. It also means nobody checks whether the whole set of writers, run over this municipality, finds every table it reads or trips a check because a table disagrees with the rows.

The fix is a single routine in the synthetic support code. It writes the court tables from the connection into a folder, so they agree with whatever the municipality holds. I plan to put it in its own header, TabelasTribunal.h, with a function in the sintetico namespace that takes the connection and a folder path. Both existing tests then drop their hand-built datasets and call it on a temporary folder. I prefer this to growing the inline fakes test by test. Inline fakes only cover the files one test knows about, and they can drift from the data. A routine that reads from the database is also something the generator program can reuse.

The generator is the second user. After it fills the database and prints the row counts, it should write the tables to a sibling folder. The folder takes the target's directory and its completeBaseName, plus "_tce", so /tmp/cidade.fdb gets /tmp/cidade_tce/. The generator should print where they went, and the header comment should say so, because aplic_bench --aplic is meant to read them. The call has to happen before conexao.close() and inside the existing try, so a failure still removes the partial file. One thing still needs a look: I have to confirm the routine creates the folder if it is missing.

The new test runs the planning load, month 1, and the March monthly load, entity 1, over the municipality and the written tables. For each case it asserts the run completes, reporting r.mensagem.text if it does not, that r.erros is zero, and that some files were generated. The writers come from layouts::registroEscritores(), skipping CONTRATO. That writer pauses a second after each document and already has a test of its own, so including it would only slow this one down.

To pass that list through the helper, rodar needs a small change. Its marcados parameter becomes const std::optional<QStringList>&. An explicit list still converts implicitly, so existing callers keep compiling. An empty optional probably lets a caller mean "no explicit selection", as distinct from an empty list. I need to check how the body maps each case onto EscolhaGeracao so that an explicit list really restricts the run to those layouts. I also need to add <optional> to the includes.

The test should pin down that the folder serves every table both loads ask for, with zero errors, for every writer except CONTRATO. The treasury test, and the March test's demand that every generated file has registros greater than 0, must still hold once they use the generated tables instead of the hand-made ones. If a table produced from the data makes a check fail where the old fake did not, that points at the routine, not the tests.